The glyph viewer leaves composite glyphs out. A font like DejaVu Sans builds "é" and many other accented letters from components, and those glyphs never appear in the glyph list. Their character codes never appear either, so I cannot look at them at all. I want a "Composite glyphs" entry in a new View menu. When it is checked, composites are listed, can be stepped to with Next/Previous, and are drawn with their components named in the outline listing. The choice should be remembered between runs. Turning it on or off should update an open font at once, without reopening it.

Today the main window keeps one `FontState` by value in `font_`, and `LoadFont` fills it. The pick lists (`GlyphList`, `CharList`, `AsciiList`) are fields of that state, and `fillLists` and the combo handlers read them from there. The comment on the empty-list case says it plainly: these lists hold only simple glyphs. Drawing goes through `::ShowGlyph(n, font_, ...)`, which takes the font as non-const and writes working values such as `GlyphIndex` and the origin into it. Because the lists are fixed at load time and live inside the font, I cannot rebuild them for a different choice without loading the file again.

My plan is to split what is loaded from what is chosen. The font becomes a `std::shared_ptr<const FontState>`, and the lists move to a separate `lists_`. An opener shared with the command-line tool, `OpenFontPath(path, composites, sink)`, returns the result, the font, the lists and the first entry and glyph to show. Drawing already takes a const font, and working values now live in the readout. So toggling the option only needs `MakePickLists(*font_, on)` on the font that is already loaded. I rejected keeping the lists inside `FontState` and mutating it. That would work against the const font the drawing code now expects. It would also mean `OpenFontFile` keeps its own rule for the first entry ("glyph 4 or the fifth entry"), separate from the rule the inspect tool uses. Letting the opener pick `firstEntry` and `firstGlyph` keeps that rule in one place. A negative `firstEntry` means there is nothing to show, but the font stays open for Info.

The menu item gets its initial state from `QSettings` key "view/composites", which defaults to false. The handler writes the key and updates `view_.Composites` even when no font is open, then returns early if `font_->Loaded` is false. With a font open, it clears and refills all three combos. While doing so it holds `QSignalBlocker`s on the combos and keeps `EventsEnabled` at 0, so no click handler runs partway through. If the new glyph list is empty, it falls back to `showNoGlyph`. Otherwise it keeps `CurrentGlyph` if the new list still has it, and falls back to entry 0 if not. That matters when composites are switched off while one is on display. It resets Combo2 and Combo3 to their second entries as opening does, and re-enables the step buttons and sliders, which `showNoGlyph` may have disabled.

Other parts need updating too. `Form_Unload` now resets both the font and the lists, and `OpenFontFile` calls it instead of assigning a fresh state by hand. A failed load then simply leaves that empty state in place. Every `font_.X` for a list becomes `lists_.X`, and other uses become `*font_` (`CharToGlyph`, `ShowFontInfo`, `GlyphCountText`). The readout's fields have been renamed from `Text1` through `Text7` to `minY`, `maxY`, `minX`, `maxX`, `listing`, `number` and `name`, so the text boxes need those names. The header needs `mnuView`, `mnuComposites`, `setComposites`, a `lists_` member and a `lists()` accessor for the tests.

Edge cases: a font with only composites shows nothing while the option is off and lists everything once it is on. The glyph 3 rule in the drawing code is unaffected. Persisting through `QSettings` means a test run could inherit a checked state. The tests probably need isolated or cleared settings, and that still needs a look.

The tests should check that the menu bar now reads File, View, Help, and that the item is checkable, titled "Composite glyphs" and unchecked at start-up. With DejaVu Sans, "é" should be absent from Combo1 at first. After triggering the option, the setting should be stored, Combo1 should hold `NumGlyphs` entries, and code 233 should appear in Combo2. Stepping with Next onto "é" should produce a listing that starts "Number of Contours: 3" and contains "Component: ", should draw pixels, and should produce no messages. Triggering it again should restore the original count. Existing tests that read `font().GlyphList` switch to `lists()`.